The Fix button decides too loosely what to treat as a system app and what to delete. Any path containing "CoreServices" in any letter case is treated as a system target. The Safari hard reset deletes whatever in Caches and Cookies merely contains the identifier, ignoring case. It should delete only Safari's own entries, and only from folders that stay inside the user's Library, so unrelated data is never removed.

Right now `fixButtonMethod` flags a system target with `containsIgnoringCase(*_path, kSystemTargetMarker)`. That means a user folder or app that merely has "coreservices" somewhere in its path gets the log-out message and the system-app handling. I'll move that judgement into a dedicated `isSystemTargetPath` in the fix code so it can be stated precisely and tested on its own. The hard reset has a similar problem. It loops over "Caches" and "Cookies", calling `findMatchingEntries` with `LetterCase::Ignored`, so any entry whose relative path contains the identifier in any case is queued for removal. Apart from skipping an empty identifier, the only guard is `isWalkableRoot` against the home folder. That breaks once the shared search layer changes. `findMatchingEntries` and `isWalkableRoot` are being replaced by `searchLibraryFolder`, which keeps entries that belong to the target and checks that the folder lies under a confined Library. So this call site has to move anyway.

Rather than rebuild the loop here on top of `searchLibraryFolder`, I'll call a single `findHardResetEntries(fs, folders, identifier)` that returns the full paths to remove. That keeps the choice of folders and the ownership rule next to the rest of the search code. The adware folder and the rest of the `hardReset` list stay as they are. Tests should pin down several cases. A look-alike name containing the identifier is probably not removed. A Caches or Cookies folder that leads outside the Library contributes nothing, and neither does a Library that leads outside the home. An empty identifier yields no entries. `isSystemTargetPath` rejects a user path that only happens to contain "CoreServices".